The XLS importer mishandles strings outside the shared string table when they run on into a CONTINUE record. This affects labels, rich labels, a formula's text result and number formats, and it matters most when the continuation switches to UTF-16. It also ignores formulas stored under the older record type 0x0206. Real files from older writers lose cell values or get refused. Both should read correctly, and the XLS test fixtures need to be able to build such workbooks so the reader and fuzzer can be checked against them.

The fixture header builds BIFF records by hand. Its formula helper always emits record type 0x0006 with a cached 8-byte result and a tiny "=1" formula. I have no way yet to produce a 0x0206 formula, or a string record whose characters spill into a 0x003C CONTINUE record with its own flags byte. So I make the record type a defaulted trailing parameter of formula. Existing callers keep 0x0006, and the new reader tests and fuzz seeds can pass 0x0206. That is cheaper than writing a second near-identical helper.

For the spill case I add one generic builder. It takes the record type, a head (the cell header, or the format index for a FORMAT record), the string, the split point, whether the continuation is wide, and an optional tail. The tail covers data after the characters, such as rich-text run data. The first record writes the full character count, an 8-bit flags byte and the first splitAt characters as Latin-1. The CONTINUE record starts with its own flag and carries the remainder, either 8-bit or UTF-16. A split of 0 leaves the first record with no characters.

Tests should pin down several things: a label split across a width change, a rich label with trailing run data, a STRING record after a formula, and a number format whose date codes lie only in the continuation. They should also check that a missing CONTINUE still reports a cut-short text, and that 0x0206 formulas yield numbers, text, booleans and errors like 0x0006. The reader itself must change to match, and that still needs a look.